Carving a card or disk often turns up the same picture or document many times over, and every copy is written out. That fills the output folder and the target disk with identical files. I want a `--dedup` option for carve. A file whose bytes repeat an earlier one should not be written again, but it should still appear in the audit, pointing at the file that was kept. I also want a `--set-mtime` option so recovered photos carry the camera's capture date as their modification time. Both settings must survive a resume. A stopped run should also report what it has written so far.

Today `Emit` adds a found file to its extension's counts as soon as the pieces are worked out, before any hashing. It then hashes when `--hash` is set and writes the record. Every carved file stays on disk, whatever its bytes, and its modification time is simply the moment it was written. `StopWithState` closes off the report and saves the state, but it prints nothing about what the run has produced. The user sees only the message about how to resume. The per-extension keys go through `ToLower`, so the summary can spell an extension differently from the folders on disk.

The duplicate check has to run after a file is closed and its record is ready, which means inside `Emit` once the optional `--hash` digest is known. I put it in a helper, `KeepWritten`, that runs before the stats are bumped. A removed duplicate then counts in a new `m_stats.duplicates` rather than in its extension's files and bytes. If the run already hashes with sha256, that digest is reused; otherwise the helper reads the written file back and hashes it. A file in `m_damaged` is skipped, because a full disk left it short and its bytes are not yet what the record names. The file is only dropped when the index reports an earlier path with the same digest and size and `unlink` succeeds. In that case the record gets `duplicateOf`, its `path` is cleared, and the report context gains a `dedup` flag so writers know a record may point elsewhere. The `damaged` test moves out of the hashing branch because both steps need it.

An in-memory set of digests would be simpler, but a stopped run would lose it, and the resumed run would keep second copies of files written before the stop. So the index lives in a file in the output folder. Its synced length goes into the state as `digests_length`, and a resume reopens it at that length, matching the journal. Opening it fails the run with `kExitState` on a resume and `kExitOutput` otherwise. `Finish` removes the index once the run completes.

For `--set-mtime` the picture data already carries `dateTimeOriginal` as an ISO 8601 string. I convert it with `IsoDateToTime` and apply it only when the file has picture data and the date is present; anything else keeps its write time. A removed duplicate never reaches this step. Both options go into `Settings` and come back in `AdoptSettings`, defaulting to false so older state files still load. `duplicates` also goes into the stats JSON, and into the summary JSON as `duplicates_not_written`.

The stop summary copies the stats, sets the bytes scanned up to the stop position, and adds the files in `m_pending`. Those are already on disk and in the audit but are still waiting for an earlier open file. Carve prints the usual `FormatSummary` to stdout after a "stopped" line; scan prints a one-line count unless `--quiet`. The keys stop being lowercased so the summary names extensions the way the folders do. `Throughput` now divides by 1048576, so the rate labels become MiB/s here and in the final scan line.

Tests should cover several cases. Two identical carved files leave one on disk, both records, and the second record names the first. The same should hold across a stop and resume, with the duplicate count right in the summary. A damaged file is never deduplicated. With `--hash sha256`, no second read of the file should be needed. `--set-mtime` should give a JPEG with an EXIF original date that date as its mtime and leave files without one alone. The stop message should include pending files, and a resumed run should keep both options from the state.